When the scenario diff summarises a long stretch of nearby cell changes, each field gets only a bare count such as "tipo differs in 1 cell". That hides what actually changed: a handful of signals added or warnings set look the same as arbitrary edits. The summary should also say how the cells change (from → to, with how many cells each way) when there are only a few distinct ways. The stretch limits are also too tight, so a shifted section breaks into many pieces or lines; they should be loosened.

Today `diff_cells` groups changes into stretches. When a stretch would need more than `max_stretch_lines` lines, it collapses into one line per field. Each line gives the range label and a count taken from `cells_per_field`, built by adding up each run's length for every field it touches. The from/to values are dropped at that point, even though every `field_change` carries them. The defaults group changes closer than 10 cells and summarise past 12 lines. In practice a shifted section, which is the usual case, gets cut into pieces or floods the output.

I plan to keep, per field, a map from (from, to) pairs to cell counts instead of a plain integer. A small helper will then write the total followed by "(a → b in n, …)". The map is ordered, so the listing is deterministic. The list is left out when a field has more than four distinct ways, because fifty different gradients would not be readable. Emptiness of the map replaces the zero-count check. Singular and plural ("cell" vs "cells") stay as they are now. I will raise the defaults to 40 cells (2 km) and 40 lines.

The test has to follow the new defaults. One hundred cells with 30 changes no longer makes a stretch long enough to summarise, so I am growing it to 200 cells with 50 gradient changes. After those sit two signal changes and two warning changes with different targets. The test should fix several things. Tipo shows a single way covering 2 cells. Avviso lists both ways in map order. Pendenza has too many ways and shows only its count. A change at cell 150 stays outside the stretch. With the limit set to 0, the full listing has 55 lines, and the first tipo line is at index 50.